The data folder lock belongs to the platform object, not to the game. It outlives a game that has ended, and taking a second folder quietly drops the first. The folder should be held from before anything in it is touched until that game ends, then released so a later run can take it.

Today `SingleCopy::other_copy_on_folder` answers whether another copy holds the folder and, as a side effect, keeps the lock in a `FolderLock` member of `FileLockSingleCopy` or `HeadlessMisc`. So the hold lasts as long as that platform object. `held_elsewhere` also closes any fd taken before, so a second call lets go of the first folder. Nothing in `run_game` shows that the folder stays held, or for how long. My fix is to have the call return an owning handle, a `FolderHold` interface with `FolderLock::take` behind it. `run_game` then keeps the hold in a local `unique_ptr` until it returns, and nullptr means "already running". I prefer this to keeping a bool plus a separate release call, because the scope itself carries the lifetime and the member goes away.

The edge cases have to keep today's meaning. A folder that cannot be opened is held by no one: it gets a non-null hold without an fd, so start-up can report the real problem. A flock failure other than EWOULDBLOCK is also not "held elsewhere", so that hold keeps its fd. `other_copy_running` is still checked first, and then no folder lock is taken at all. `services.h` must define `FolderHold` before `FolderLock` derives from it. Tests should pin down four things. A second take on the same folder returns nullptr while the first is alive, since flock conflicts between separate opens. A take succeeds again once the first hold is destroyed. An unopenable folder yields a non-null hold. `run_game` shows 既に起動しています。 and returns 1 when either check says another copy is running.